Text and icons in the titlebar accessory strip can become unreadable. This happens when the strip's background changes: the window's dark bar, a light bar, or the desktop theme. The progress accessory's cancel icon may also vanish. Accessories that paint with the inherited palette should always stay legible on whatever background the strip has.

Today the strip only lays out its accessories and tracks its height. It never touches the palette it gets, so its text roles follow the parent or theme no matter what Window colour it ends up with. The cancel button in the progress accessory uses a theme stop icon. That icon is drawn for the theme's own background and can disappear on the bar's. I want the strip to pick its text colour from its Window colour. It chooses between a near-white and a near-black by WCAG 2 contrast ratio, using relative luminance with the standard channel linearisation. Whichever contrasts more wins, and that exceeds 4:1 but can fall below 4.5:1 on mid-grey backgrounds. A fixed palette would break on light bars or themes, which is why I compute it instead.

The colour is set for the Active and Inactive states of WindowText, Text and ButtonText. Disabled text is blended toward the background so it stays distinct but is still readable. The strip re-runs this on construction and on every PaletteChange. Because setPalette itself fires PaletteChange, a reentrancy guard is needed.

The accessory then draws its own cross in the ButtonText colour, and redraws it on its own PaletteChange. It also gains an accessible name. Tests should check that contrastRatio spans 1 to 21. They should also check that readableTextColor returns the light colour on dark backgrounds and the dark colour on light ones, with at least 4.5:1 either way.